The favourites and history list files are read through one general text-file helper and written through the favourites code, so their format lives in two places. One owner for reading, appending, rewriting and clearing a list file is wanted, and read failures should be reportable rather than hidden.

This victim program reads the list with TextFile::readLines. If a kill left it above five names, it trims it to the last five with Favourites::rewrite. It then loops forever: it appends the next consecutive name with Favourites::append and trims again once the list passes five. The kill test relies on this to show that a killed writer never leaves a torn line, never more than six names, and always consecutive ones. I am moving these calls onto a single list-file object with read, append and rewrite. The program's behaviour must not change. Where read reports a failure, valueOr({}) gives an empty list, which probably matches what readLines returned for a missing file, so the first run still starts at n0.

TextFile::readLines has other callers that need the same move. These include the favourites tests, the history() helpers in the window harnesses, and the right-click favourite test. The demo-content tool also needs it, and there update.inb is not a list file, so it should decode bytes directly. The existing kill test is the check to pin down: whole lines, at most six names, and consecutive numbers.